The log pane only keeps plain text. Search results, errors and warnings lose their structured data once they are queued. It becomes hard to colour them by kind or to follow a result to its place. Lines should carry their value through the queue so the pane can show and use it.

Right now LogQueue::push takes only a QString. It bounds it and records the text and its line count in a Message. take() joins whole messages with "\n" into one QString until at least the requested lines are taken. Anything beyond text is gone by the time LogView::appendChunk sees it. ProjectSearch is moving to deliver Diagnostic values, and the view wants to attach them to blocks. So the queue has to carry an optional Diagnostic per message. take() has to hand back where each one lands.

I'll give Message an optional value and make take() return a chunk: the joined text plus a list of (line in chunk, value) pairs. The line is the message's last line, taken - 1 after adding its lines, because a broken message may span several lines. Keeping the default argument as nullopt leaves appendMessage's call unchanged. Tests should check that a multi-line message's value is reported at its final line, and that messages without values add no entries.